The app delegate's unit tests re-check, item by item, what the tray menu does: Lighting toggling the bar, effect ticks and choices, preset ticks, the close button switching lighting off, and a wake while off. The same behaviour is probably already covered by the tray tests over D-Bus and by the end-to-end session, so these tests duplicate it, run slower, and break for reasons unrelated to the delegate. The delegate tests should keep only what this level alone can show, while still covering everything they uniquely protect.

Right now the first delegate test does a lot. It starts with lighting off and rebuilds the menu. It checks that no action has a shortcut and that the Effects submenu ticks the first effect. It triggers Lighting twice and reads the tick at position 2. It picks the sixth effect and checks that `settings.effect()` becomes scanner and the bar is presented. Only at the end does it check that five rebuilds leave 2 direct child menus and 7 actions. Most of that is user-visible menu behaviour. I expect the D-Bus tray tests and the end-to-end session already drive it, though I still want to confirm that before removing it here.

What only this level can show cheaply is structural. Each opening rebuilds the menu from scratch without leaking submenus, and a tray menu carries no shortcuts. So I'm reducing the first test to exactly that. It launches, asserts the tray icon exists, rebuilds five times, checks for 2 submenus and 7 actions, and checks that every action has an empty shortcut. I'll rename it to match and add a short comment saying where the item behaviour is exercised, so nobody adds it back here. Keeping the loop before the shortcut check means the shortcut assertion runs against a menu that has been rebuilt repeatedly, which is stricter than checking a single build.

The presets test has the same issue. It asserts tick marks after saving and after applying. I'll drop those, but keep the one read after setting speed 0.7, where neither preset matches and both names appear untagged. I'll also keep the part that only the delegate owns. Triggering "Fast" sets speed to 2.0 and presents the bar. A preset deleted while the menu is open changes nothing. I'll leave the rebuild after applying in place; it is harmless and still exercises a rebuild after a change.

In the close-button test, the mouse click on `closeButton()` and the "Lighting" read are the tray-and-session behaviour again. The catch is that the click was also what turned lighting off before the hide-close part. That part claims to hold "even when set while dismissed", so without the click I must call `settings.setEnabled(false)` explicitly before `setShowClose(false)`. Otherwise the setting would change while the bar is up, and the test would no longer cover the dismissed case. The presents-once check with `fake->shows` equal to 1 stays as it is.

The wake test ends with an "off, a wake does nothing" block that spins 1300 ms. That is the slowest, most redundant piece, and I'll drop it. The on-path checks stay: presenting again after a second, and the shown/shows counts ending at 2. The test name still says "only while on", so I need to be sure the off case really is covered elsewhere. If it isn't, I should keep it.

Afterwards I'll check for helpers and includes that may go unused in this file, such as `allEffects`, `title`, or the QTest mouse include. Unused helpers in an anonymous namespace would warn, so I'll prune anything that is no longer referenced. I'll also run the remaining tests to confirm that the explicit disable keeps the dismissed-case assertions meaningful.